Opening a message with a long body makes the window freeze: after the first part is shown, the whole body is converted on the window's thread once it has painted. On large bodies this blocks the UI noticeably. The whole-body conversion should happen off the UI thread so the window stays responsive, and then replace the first part as it does today.

Today MessageBodyHtml takes a non-const TTNEFReader and converts the body inside a QTimer::singleShot on the form's thread. The reader's attachment reads have to stay on its own thread, because the user may open an attached message or read attachments while the conversion runs. So I am adding a second overload that takes a const reader plus a snapshot of the body's attachments, taken on the reader's thread with BodyAttachments. cid: pictures then come from that snapshot. To keep both overloads on one path, I am moving the shared work (UTF-8, truncation to kMaxBodyHtmlChars, pictures) into a BodyView helper. The whole-body overload always passes partial as false.

ShowBody also runs IsRunsHtml over a long body, which is slow on the UI thread. I am adding an optional RunsOnly to TMessageBodyView so the worker can fill it in ahead of time. ShowBody falls back to scanning only when it is unset. The form has to drop a pending conversion when the list is cleared or the window is destroyed. Tests should check that snapshot pictures match those read through the reader, including while another thread reads the same file.